The screenshot tool cannot capture the Explorer-mode folder tree shown beside the thumbnail browser, and it cannot capture the Rotate dialog opened on an output folder. Add both as named scenes. The documentation images for these screens can then be regenerated like the existing ones.

The devtool header declares one builder per screenshot scene: results, form, dialog-mode, watermark and others. Each builder takes a SceneContext and returns a SceneWindow. The scene table registers each builder under a name with a short description. I am adding explorer-panes and rotate in the same way: two new Build functions declared here and two new table entries. A scene builder already gets scratch space from SceneContext, so I see no reason for a separate mechanism.

The Rotate dialog probably needs a selection before it opens. Scenes may have to select thumbnails the same way the user does, so I am declaring ClickSceneItem, which sends a left click on the thumbnail at an index of a shown PhototView. Taking a PhototView& from the kelvara namespace only needs a forward declaration, which keeps the header light. The index has to be checked against the browser's item count. A test should check that both scenes build and render with their names listed.